The bridge layer has its own small text helpers in TextUtilities.h, and several other files hand-roll case-insensitive comparisons of their own. These duplicate general string operations. Move the label-style code onto the shared base text routines, so that case-insensitive matching behaves the same everywhere and the bridge stops keeping its own copies.

Right now isSystemFontName and systemFontSizeForLabel call bridge::equalsIgnoringCase, from bridge/TextUtilities.h, to match the font name against "System" and "SmallSystem". The bridge header is being cut down to the text operations that belong to the bridge alone, such as toAscii, so equalsIgnoringCase and its neighbours go away. This file has to move to base::equals with CaseSensitivity::Insensitive from base/Text.h. The other callers of the old helpers, like NSArray::indexOfString, the image-name lookup and the AppleScript prompt check, are switching over in the same way. Keeping a thin wrapper in the bridge would just leave two names for the same operation.

The behaviour should stay the same. The matching is still on letter case only, so "system" and "SMALLSYSTEM" are still recognised. A size of 0 with SmallSystem still returns smallSystemFontSize. Any other non-matching name keeps fontSize. I should check that base::equals folds only ASCII letters, as the old helper did. Tests can pin down mixed-case matches, names that differ in length, and the zero-size fallback.